The partial rounds of the AVX2 Poseidon2-style permutation over BabyBear are limited by the scalar cell-0 S-box chain, which runs once per round. Each of its modular products today takes a multiply followed by two shift-based reduction steps, and the results drift slightly outside the field range, to [-P - 255, 255]. I want a shorter per-product reduction for that scalar path that still lets results feed straight into the next product, keeps the carried cell-0 value within [-P, P), and leaves the permutation's output bit-for-bit unchanged.

Today cell_zero_sbox builds x^7 (D0 + 1) from five calls to mul_reduce, plus a sixth to recover plain x^7. Each mul_reduce is a 64-bit product followed by two calls to shift_reduce. shift_reduce uses P = 15·2^27 + 1: it takes q as the low 27 bits and returns (t >> 27) - 15q, which is t·2^-27 mod P. Two passes give a factor of 2^-54 and a value in [-P - 255, 255]. That is small enough to multiply again, and the 2^-54 factors are folded into kSeventhD0 (2^186) and kUndoD0 (2^54).

The cost is on the round-to-round critical path. Three of those reductions lie in sequence per round (x2 and x·c, then x4 and x2·(x·c), then the final product). Each reduction is a multiply plus two rounds of mask, shift, shift and add. A single shift_reduce cannot be used on its own, because its output is around 2^35 and would overflow the next product. So the two-step shape is forced as long as I stay with shift reductions.

I'll replace it with a Montgomery reduction by 2^64 in signed 64-bit form. Take t = a·b, q = t·P^-1 mod 2^64, and return hi(t) - hi(q·P). Here hi(t) is t >> 63, which is 0 or -1 because |t| < 2^63, and hi(q·P) is the top word of a 128-bit product. This costs three multiplications and one sign shift, with no masks, and there is no correction step.

Because q < 2^64, hi(q·P) < P, so the result lies in [-P, 0]. That range is tighter than the old one, and the product of any two values in [-P, P] stays below 2^62, so results chain freely. P^-1 mod 2^64 is 1 - 15·2^27 + 225·2^54: it inverts 1 + ε for ε = 15·2^27 as 1 - ε + ε², and ε³ vanishes mod 2^64. A static_assert will pin that.

The alternative of a 32-bit Montgomery step, matching the vector lanes, would need the input to be the full product anyway. The 2^64 version needs no extra shift to place the high half.

With the factor now 2^-64 per product, the bookkeeping changes. x² maps to e², x⁴ to e⁴·2^-64, and x·c to e·c·2^-32. The three-deep product then carries 2^-224, so kSeventhD0 becomes (D0 + 1)·2^256 and kUndoD0 becomes (D0 + 1)^-1·2^64. I'll delete shift_reduce and mul_reduce and rewrite the comments.

A few things still need checking. canonical_wide must accept [-P, 0]; it handled the wider old range, so it probably does. In partial_rounds, x is formed as yd plus R plus the next round constant. The claim that x stays in [-P, P) only holds if that added term lies in [0, P), so I need to confirm how it is reduced. unsigned __int128 is a GCC/Clang extension, which is fine next to the AVX2 attributes but worth a note for other compilers.

Tests should check mul_reduce64 against a reference modular product times 2^-64, including the endpoints ±P, -P·-P and zero, and should assert that the output stays in [-P, 0]. They should also check that the full permutation matches known-answer vectors and the scalar reference, so the constant changes are confirmed.